Diagnostics identify their message only by the full localized text, or by a numeric catalogue id that is not meant for users. Tools, CI and project settings cannot filter or refer to a particular kind of message in a stable way. Each diagnostic should carry a short, stable, human-readable code, such as "include-twice". The JSON output should expose it, so users can tell the checker which codes to ignore.

Today CollectDiagnostics fills each Diagnostic with its line, column, textId, suppressed flag and toolNote, and WriteFilesJson writes line, column and text. The textId is an index into the catalogue, and nothing a user could type is derived from it. For the planned ignore option, a message needs a name that stays the same across languages and releases. The catalogue identifiers already are such names (err_include_twice, msg_reading_stopped). So I derive the code from ScrTextName rather than keeping a separate table that would drift. I strip one severity-like prefix (err_, warn_, msg_ or word_, the first that matches) and turn underscores into hyphens, so err_include_twice becomes include-twice. Severity stays out of the code, because a message could change severity without changing identity. An unknown textId of -1 gives an empty string.

I compute the code once in CollectDiagnostics and store it on Diagnostic. That way filtering and output share it, and the header declares MessageCode for the options logic. In JSON I emit "code" after column, as null when it is empty, mirroring how column is written. A test should check that a known message maps to its expected code, such as parent-module-not-found or char-not-in-gbk. It should also check that ignoring those codes drops the messages and changes the exit status as expected, and that the JSON carries the field.